Batch and wildcard renames misbehave when the folder's own path is not valid UTF-8 (for example a folder named "caf" plus a Latin-1 byte 0xE9). The folder path currently travels as text, so it is decoded and re-encoded before the renames run, and it may no longer name the real folder. Renames inside such folders should work like anywhere else. A folder that cannot be read should still be named readably in the error message.

Today planRenames, planWildcardRename, restoreDetour and the FileRenamer rename and renameRaw methods all take the folder as a QString. SystemRenamer opens it with FolderFd(folder, O_PATH). A folder name whose bytes are not valid text may not come back unchanged from the string round trip. The file names already travel as raw bytes, so the folder is the weak link. I plan to make the folder a QByteArray through planning, renaming and the journal hook. FolderFd gets opened relative to AT_FDCWD with those bytes. QFile::decodeName is used where the folder has to be shown to the user, as in the refusal text.

I am not replacing every caller at once. I will keep QString overloads of planWildcardRename and of FileRenamer::rename/renameRaw that encode the path and forward, so existing GUI callers keep working. The ForwardingRenamer decodes the bytes back for its text callback. In this test, FailingRenamer's override and the journal lambda have to take the new byte type, and planRenames gets the encoded temporary path. A scan row with a non-UTF-8 folder pins down the case, and the inode checks need to agree with the raw path.